The codebase formats code inconsistently. Some short function bodies sit on one line and others are expanded. Some long statements run past the line limit and others are wrapped. We want one uniform style applied across the sources: every function body expanded onto its own lines, and overlong lines wrapped. That way reviews stop tripping over formatting noise and later changes produce clean, behaviour-only differences.

In this header the ToValue overloads for std::int32_t, double, bool, ColorValue and std::string are each written as a single-line inline function. The shared_ptr template overload just below them already spreads its body over several lines. In FromValueImpl for std::shared_ptr<T>, the check that throws RuntimeException when the dynamic_pointer_cast fails is written as one long line that probably exceeds the column limit. Nothing is wrong in behaviour. The problem is only that the style is mixed, and other sources have the same mix of one-line ClassInfo, Constructor and helper bodies.

I'll reformat to one convention: short functions are never collapsed onto one line, and overlong statements are wrapped. It makes sense to apply this everywhere in one pass, touching the Picture, Window, Graphics, App, Control, FolderItem and blitting code as well. Reformatting file by file would keep the style mixed for longer. Every token and every condition must stay exactly as it is, including the if/throw now spread over two lines and the error message text. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing slipped.